When a session ends the teacher client with a signal such as SIGTERM, any grade still in its undo window is lost. The final send only happens when the event loop returns normally. Closing the window sends silently. A grade the service refuses is never reported, and the exit message cannot tell "still held" apart from "sent but unanswered".

Wanted: however the client ends (window closed, script finished, or signal), held grades go out and their answers are awaited first. Refusals and unanswered sends are reported on stderr. A signal ends the run cleanly once this is done.

Today `main` does its last duty after `app.exec()` returns. If `heldCount() + sendingCount()` is nonzero it prints a notice, calls `NotificationCenter::removeAllObservers()` and `settle(5000)`, then reports what is left. That path only runs when the loop ends normally. A SIGTERM from the session never reaches it, so a grade the teacher just gave and that is still undoable dies with the process. It also runs late. The old comment says the network stack could not take apart the calls an accepted grade would make before the process ends. The transport probably tears down in-flight calls around `aboutToQuit`, so anything counted as "sending" may already have been cut.

I'll move the work into a function connected to `QCoreApplication::aboutToQuit`. I'll make that connection right after the `QApplication` is built, before anything else can connect and before any call is made. Qt runs slots in connection order, so this one runs ahead of whatever the transport hooks there. Signals get their own installer, `QuitSignals::install(&app)`. What it does on a signal still needs a look, but it should end in a normal quit so the same `aboutToQuit` path runs. A signal-safe hop back into the event loop is the obvious design. Calling `settle` from a raw handler would not work.

The window now handles closing itself. It ignores the first close, shows progress, and waits `HeldChanges::LeavingWaitMs`. If answers are still missing it asks the teacher whether to keep waiting or leave, and it marks the wait as spent with `markWaitedOut()`. So the quit hook must not wait a second time: it checks `waitedOut()` and skips `settle` if set. It still reports `sendingCount()` at the end, because "sent but not answered" is worth saying whether or not we waited here. The old message lumped held and sending together as "could not be sent". Now the held count is announced before the wait, and what remains afterwards is described as maybe missing at the service. I'll use `pendingCount()` for the early exit and the named constant in place of the literal 5000.

Refusals were invisible before. During the final send I'll connect to `HeldChanges::failed` and print the key and reason to stderr, then disconnect. No window is left to show them. Observers are still removed first, so that an accepted grade does not trigger list reloads nobody will see. `AnswerCache::instance().waitForWrites()` stays after `exec()`.

The test should pin down the signal path. Start a script run with a long hold, grade something, and send SIGTERM to the client while the grade is still held. Then check that the service has the grade and that the client exited cleanly. For this, `runScript`'s `alongside` callback needs the `QProcess` so it can signal the process, and the existing caller adapts to that signature.